The text dump of the in-memory table begins at the current row, so any rows before it are silently dropped. After a search, every parameter read earlier goes missing from the output. The dump should always contain every row, first to last, whatever row is current.

Right now Texto writes the header line of column names and then loops from atual_ to the end of linhas_. The table has no sort order. A new row is inserted before the current one and becomes current, and Localizar makes a found row current. So the current position moves all the time, and once a search lands anywhere past the first row, the dump loses everything ahead of it. The header comment even describes this as intended, but for the callers it is plainly a bug, because parameters read before the last search disappear.

The fix is to start the loop at zero and leave atual_ alone. I don't want to reset the cursor inside Texto, because it is const and callers rely on the current row. The field format stays the same: ";" separators, no quoting, NULL as empty, CR LF per line. I also have to rewrite both comments, the one at the top of the file and the one on Texto.

A test should insert several rows, search so that a middle row becomes current, and check that the dump still lists every row in table order after the header. An empty table should give just the header.